The merge tests spend much of their effort re-checking things other tests already own. The options-opening cases click Save and read the settings file, which the radio-choice test already covers. The mode-buttons test walks a second close-by-Escape round as well as Cancel. Meanwhile one real case goes untested: a session saved with a multiple crop and merge on. At start-up the window should make that a single crop, just as clicking merge does. I want each behaviour pinned in one place and this start-up case covered, so that a failure points at one cause.

The first test, TheMergeExcludesMultipleCropAndTheSecondaryMergeAndHoldsTheColourOfAPair, now starts from default settings. It selects the multiple crop (index 2), clears the call log and clicks IDC_MERGE. It then expects the crop list on 1 and exactly one call, camSetImageAutoCrop(0,1). After that it checks the mutual exclusion the other way round: it selects crop 2 again, which unchecks merge, hides the preview and disables the horizontal and vertical radios. Finally it selects crop 1 and clicks merge again to reach the secondary merge part. The click is tested, but start-up from a saved session holding both choices never is, and that is the path a returning user takes.

I will seed that test with saved settings, cutType 2 and MergeHV.isEnable true, through h.SaveSettings. The opening checks then describe start-up: the crop list on 1, the preview visible, the merge radios enabled. Start-up sends many library calls, so I cannot demand an exact list. I will filter to camSetImageAutoCrop and assert that the last one is (0,1). The earlier auto-crop calls during start-up are probably ordering detail I don't want to pin. The click path stays covered, and the rest of the test keeps it. After selecting crop 2 and seeing merge drop, I clear the log and click merge. I expect selection 1 and exactly camSetImageAutoCrop(0,1). That also replaces the intermediate "select crop 1, then click" step, because the click itself has to move the crop back to single, which makes it a stronger check than before. The secondary merge part carries on from there unchanged.

In ShowsTheSavedPlaceAndOkKeepsIt, the second RunWith currently clicks IDC_SAVE. It then greps the settings file for MergeType and MergePosition tags and checks that the last modal run was IDD_MERGE_OPTIONS. What Save writes for each type and position is what EachRadioChoosesItsPlace checks, judging from its saved.MergeHV.direction assertion. So I will keep only the part this parameterised test owns: after OK, on the next run, TypeAndPosition equals the case's pair. A one-line comment will say where the saving is covered. The last-modal check goes too. The test's own flow already opens and closes the options dialog, so that assertion adds little.

ModeButtonsStartAtTheirFirstPlaceAndCancelOrEscapeChangeNothing runs one full round that only opens the dialog, checks the radios, clicks 1065 and closes with UserClose. I will drop that round and rename the test to say Cancel only. Escape or window close may well be checked elsewhere, perhaps at the dialog-framework level, and I should confirm that before dropping it. The checked-radios assertion, std::vector<int>{1061}, is still worth having, so I will move it into the next opening, before the inside and outside mode clicks. The TypeAndPosition check that (3,1) survived now follows straight after the first Cancel round.

This is in line with the neighbouring test files. There, start-up sends are left to the start-up session tests, and duplicate colour and rotation choices are trimmed. The aim is not less coverage. The aim is that each fact has a single owner.

A test in this file should pin down the following. A saved multiple crop with merge on comes up as a single crop with merge active, and the last auto-crop call is (0,1). Choosing the multiple crop turns merge off and greys its radios. A later merge click sends exactly one auto-crop call to single. OK keeps the chosen type and position across a run. Cancel leaves (3,1) and the first-place radio.